When a series has all four motos raced, choosing "Enter Next Event" leaves the series page open, but nothing on screen says why. The reason appears only in the log. The player should see it on screen too, as a message line at the top of the page, while the log keeps recording it once.

Today, selecting "Enter Next Event" on a finished series keeps the page up with the item still highlighted. The log records "Sample Series is over: every event has been raced" exactly once and no "Resetting". The page itself never tells the player what happened, so on screen it looks as though the key press was ignored. The race menu probably already has a way to draw a status or message line at the top. I would route the same reason text there rather than invent a popup, which would steal focus and break the "page stays open, item stays selected" behaviour. The log line has to stay, and stay single.

The existing test should pin this down without OCR. Checking for a share of greyish pixels in the strip at 0,0,400,14 is enough: the red channel above 100 and red close to blue, against the dark sky. More than 0.03 of the strip should match. The existing title, highlight and log checks remain, so we still catch a stray reset or a duplicated message.